When the machine whose window the operator is working in disconnects, its window closes along with the windows of any other machines that leave. Afterwards the operator probably has no active machine window, and the server's notion of the active machine does not follow any window that is still open. The window the operator used most recently before the one that closed, among the machines still connected, should become active. The server's active link should match it. Once every machine has left, no machine window should be active. This keeps keyboard focus and commands aimed at a machine that is actually there.

RunWindowSlice works through the queued closes one turn at a time. Each close calls CloseWindowNow, and the loop stops when the clock says the turn's budget is spent. Openings follow, then tile moves. Nothing in that loop cares whether the window being closed was the active one. So when the active machine leaves, whatever QMdiArea does on its own is what the operator gets. With windows torn down across several turns, that is probably no active subwindow at all, or one that is itself waiting to close. TMainForm::ActiveMachineWindow and the server's activeLink then point at nothing useful.

My plan is to remember, when a machine leaves, that its window was the active one. I'll keep that in a flag on TMainForm. Where exactly the flag gets set, probably in CloseMachineConnection or wherever the window is queued to close, still needs a look. I act on the flag only after windowsToClose_ has drained completely, not after each close. If I picked a successor earlier, it could easily be another window already queued to close, and the choice would have to be made again.

To pick the successor, I walk mdiArea's ActivationHistoryOrder list from the most recent end. I take the first subwindow found in linkOfSubWindow_, so only machine windows count, not other subwindows. I stop as soon as the area has an active subwindow. Letting QMdiArea's own activation history decide means "the window used last before it" is the area's own record, not something I track in parallel. If no machine window is left, nothing gets activated, and ActiveMachineWindow stays null.

In the same function, the early return for "nothing to do" goes away. windowSlices_ then counts only turns that actually open or close windows, so a tile-only turn no longer inflates it. I'm also keeping the rule that no new window is built while one waits to close. A machine back under its old name therefore gets its new window only after the old one is gone. That lets the production control's handler for a destroyed window simply detach the feed for that caption, without asking whether another window with the same name now exists.

The test for machines leaving on their own needs a middle phase. First I wait until some machine window is active and hold a QPointer to its widget. Then I disconnect that machine plus three others, four in all, and wait until both ConnectionCount and the subwindow list are down by four. The checks after that are:
- the held pointer is null, so the window was deleted;
- ActiveMachineWindow is non-null and is one of MachineWindows;
- server()->activeLink() equals that window's link(), which shows the server follows the new choice and not just the MDI area.

After the remaining machines leave, the existing checks stay, and ActiveMachineWindow must be nullptr.

The selection loop for the other three machines has to skip the active window. Its index can land anywhere in the creation order, so exactly three others should be picked regardless of where the active one sits. While I'm in this file, I'll also wrap a few long lines: the windowClock lambda in the fixture, a log-line expectation, and the NewWindowPlace comparison. That brings them within the line width used elsewhere, with no change in meaning.